The calibration page can only read the ADC by pressing the button once. The automatic ADC query checkbox still does nothing. Ticking it should need a logged-in session and should poll the ADC at the typed interval in seconds. Each run should be logged to that day's ADC file, so counts can be recorded over time without anyone clicking again and again.

Right now CalibrationWiring has queryAdc, a bare query, and an adcAutomaticQuery flag that sends decoded lines to adcLog. Nothing ever sets that flag or opens the log, so the log is never fed. I need a start and a stop that the checkbox handlers can call. Start refuses without link_.state.sessionOpen, showing kLoginFirst and returning nullopt, so the UI can untick the box. Otherwise it parses the interval with link::wholeInteger, defaulting to 10 and clamping to 1..86400. It sets the flag, then calls adcLog.start with the ADC folder and the current time. An open or create failure is shown on the status bar, but the query keeps running without a log. Start returns the timer interval in milliseconds, and the caller owns the timer. Stop clears the flag and calls adcLog.stop, which writes the run's extra line end and closes the file.

Window close needs a separate close that shuts the file without that line end. It is wired through MainWindowState::close. Tests should check several things: "abc" gives 10000 and "0" gives 1000; a missing session is refused; a missing folder reports the create error and leaves the query running unlogged. Two runs on the same day should share one header with a blank line between them, and a manual queryAdc made between runs must not reach the log.